Every paint of a double-buffered control leaks a GDI bitmap. Redraws, resizes and animations keep adding to the process's GDI object count until drawing fails. The off-screen bitmap should be released after each paint so the GDI object count stays flat.

In TWinControl::WMPaint, the double-buffered path calls CreateCompatibleBitmap and passes the result straight into TMemoryDC. As I read TMemoryDC, it selects the bitmap into its DC and probably restores the previous one on destruction, but it never deletes the bitmap. Nothing else holds that handle, so each WM_PAINT leaves one bitmap behind. I will wrap the bitmap in a TGdiObject and hand TMemoryDC the raw HBITMAP. I could make TMemoryDC own the bitmap instead, but it is also built with a null bitmap for the form canvas. I'd rather keep it a plain selection scope and make ownership explicit at the call site. This fits the wider move from manual DeleteDC/delete calls to owning wrappers.

Declaration order matters. The bitmap must be declared before the DC so it is destroyed after the DC has deselected it. Deleting a bitmap that is still selected fails. The std::max(…, 1) clamp for a zero-sized client stays. A test should paint a double-buffered control many times and check that the process's GDI object count does not grow.